Every test that swaps out a process-wide hook (the browser time limit, the save-file dialog, the site address, the printer choice, the identity) has to remember to undo each swap by hand. Cleanup blocks list reset calls one by one, and one test uses a scope guard instead. If a reset is forgotten or drifts out of step with the swaps, the next test silently inherits a stub or a short timeout. I want each test to get all of these swaps undone from one place, with no per-hook bookkeeping, starting with the embedded browser tests.

In the browser test class, overrides are set through static entry points. `BrowserIncorporato::ImpostaLimiteTempo` is set to values like 400ms, 500ms or 300ms inside tests. `Scaricamento::ImpostaSceltaFile` is set both by the `rispondiAlSalvataggio` helper and by several tests directly. `cleanup` then undoes them by calling `ImpostaLimiteTempo(0ms)` and `ImpostaSceltaFile({})`. The sibling version-check tests, the version-window tests and the print tests repeat the same pattern for the site address and the printer choice. The identity test does it its own way, with a `qScopeGuard` around `Identita::Imposta`. Each file keeps its own list, and each list must match whatever the tests in that file happen to touch.

The weakness is structural. The list of resets lives far from the places that make the swaps. Adding a new swap to a test means also editing `cleanup`, and nothing enforces that. A missed reset is invisible until some later test behaves oddly.

I plan to use a small RAII test-support object, `SostituzioniProva`, held per test as a `std::unique_ptr`. It is created in `init` and destroyed in `cleanup`. It exposes `LimiteTempo`, `SceltaSalvataggio`, `IndirizzoSito`, `SceltaStampante` and `Identita`, which forward to the real setters. Its destructor puts back whatever it changed. Tests then call `m_sostituzioni->LimiteTempo(400ms)` instead of the static setter, and `cleanup` shrinks to `m_sostituzioni.reset()`. One alternative is to keep the per-file reset lists and add a checker. Another is to spread `qScopeGuard` everywhere, as the identity test already does. Both keep the bookkeeping at each call site. A single owner whose lifetime is the test removes it. Because `SceltaSalvataggio` covers both the download chooser and the game-save chooser in the print tests, the holder probably needs to know which hook a given test means. I will check that when writing it.

A few edge cases need care. In the browser file, I create the holder before the `ServerProva`. Teardown deletes the server first, then resets the holder, then `m_scelta`. The lambdas stored in the holder capture `m_scelta` by value, or capture locals by reference, so they must not outlive those locals. Resetting the holder in `cleanup` covers the by-value captures. For the reference captures, in the tests that pass `[&]` lambdas, I want the holder's restore to leave no hook pointing at a dead frame once the test ends. The test whose callback deletes `prova` while it runs relies only on the callback living through the test, which holds. The timeout test sets the limit to 0ms through the holder and then expects `BrowserIncorporato::LimiteTempo()` to report 20000ms. So forwarding 0ms must still mean "back to default" and must not be reinterpreted.

The other test files change alongside this one. The version-check tests drop their `QScopeGuard` include and three-line cleanups. The version-window tests do the same. The print tests stop including `SalvataggioGiocate.h` and route the printer and save choices through the holder. Every place a test sets one of these hooks goes through the holder, so that nothing escapes the automatic restore.

For tests, I want the existing suites to pass unchanged in behaviour. The browser timeout assertions are the key ones, including the check that clearing the limit brings back 20000ms, along with the save-dialog proposal checks. It would also be worth confirming that after a test sets a short limit, the next test observes the default again. That is exactly the leak this guards against.